Several layout and painting files each carry their own private copy of the same small helper that turns a point with a NaN or infinite coordinate into a finite one by zeroing the bad component. The copies are identical today but live in separate namespaces, so they can drift apart and every new file that needs the guard grows another copy. I want one shared way to sanitise a whole point, next to the existing scalar guard, used everywhere the copies are used now. Layout and debug-paint output must stay exactly as it is.

Right now this file defines `finitePoint` inside `tlayout_lines_detail`. It builds a new point from `rendering::finiteOrZero(p.x())` and `rendering::finiteOrZero(p.y())`. It is used for every `setPos` and `setPos2` in `layoutSystemSLine` and `layoutLine`, and for the accidental position in `layoutTrillSegment`. The tuplet layout, the text-line and hairpin layout, autoplace, beam/tremolo layout and the debug painter each have a copy with the same body, in their own detail or file-local namespaces. The only difference is qualification: some write `rendering::finiteOrZero`, and the debug painter calls it unqualified.

Nothing is broken, but six copies of one function is a maintenance problem. A fix to one, such as handling a new edge case, would not reach the others, and readers have to check each copy to be sure they really match. The scalar guard already lives in `rendering`, so the point version belongs beside it.

I'll add a `PointF` overload of `finiteOrZero` in `rendering`, next to the scalar one, doing the same per-component zeroing. Then I'll delete every local `finitePoint` and call `rendering::finiteOrZero(...)` on points directly. I prefer an overload to a shared function with a new name. Call sites then read the same whether they guard a double or a point, as in `rebaseOffset`, where both appear a few lines apart. There is also no second name to remember. Keeping the helpers and moving just one into a header would leave the naming split, so I won't do that.

Overload resolution needs a check. If `PointF` can be built implicitly from a double, or converts to one, a call with a scalar or a point could become ambiguous or silently pick the wrong overload. I need to look at the `PointF` constructors before relying on this. The header declaring `finiteOrZero` will also need the `PointF` header, which may pull it into places that did not include it before. In the debug painter, the call changes from unqualified to `rendering::finiteOrZero`, so that file must see the `rendering` namespace. In `layoutLine` the END branch still clamps `len` with `std::max(..., 0.0)` before the guard. In `layoutSystemSLine` it stays unclamped, as its comment says, so a negative length keeps going through unchanged. Only the wrapper changes, not what is wrapped.

Every call site has to move at once, because removing the local definitions breaks any remaining caller. That covers this file's pedal/system-line and trill paths, plus `setBracketLines` and `layoutBracket` for tuplets, `createArrow` and the hairpin rotation lambda, `resetChangeRecord`, `rebaseOffset` and `setOffsetChanged` in autoplace, `chordBeamAnchor`, `calculateAnchorsCross` and `calculateAnchors` in beam layout, and `paintElementDebug`. I'll also grep for any other copy of `finitePoint` elsewhere in the project.

The test should pin the overload itself. A point with NaN x and finite y gives zero x and keeps y. Infinity in y, of either sign, gives zero y. A fully finite point, including negative values, comes back unchanged. Beyond that, existing layout tests for spanners, tuplets, beams and hairpins should give identical positions, which shows the refactor is behaviour-neutral.